Every command frame currently waits the 5 ms reply delay before it runs, even frames that send no reply. List output at line rate therefore outruns the buffers. Only an actual reply should wait for the board to turn its line around. Frame reports must still record the reply correctly.

At present `ExecuteCommand` sleeps `replyDelay` before `CarryOutCommand`, so list output and select-drive frames pay the delay too. The reply bytes go out while the command runs, and `NoteReplyBytes` records each chunk into the frame report as it is written. It copies into `ReplyHead` at offset `BytesOut` while there is room and adds each chunk's size to `BytesOut`. The plan is to carry out the command at once, collect the reply in `reply`/`replyLength`, and have `SendReply` wait until `replyDue` before sending. Once the reply is one buffer, recording it piece by piece makes little sense. `ReportReply` can copy the first `min(replyLength, ReplyHead.size())` bytes and set `BytesOut` to `replyLength` in one step.

Edge cases are a frame with no reply, where the length is zero and nothing is copied, and a reply longer than the head, which is cut off at the head's size. I still need to check whether this file includes `<algorithm>` for `std::min` and `std::copy`, and where `ReportReply` is called relative to `SendReply` and a port failure. Tests should pin down several things: reply-less frames do not wait, the report head and count are right, and a nested `ComPortTriggerAvail` during a record reply's event pumping does not drop bytes.